The main window has no working search or keyword features. Users cannot open the search dialog on its Word, Replace or Keyword page, F3 and F4 do not repeat a search in the page or across the hypertext, and the keyword window cannot be shown. Searching must work in edit and preview alike, and it must stay in step with page changes and with newly loaded or created hypertexts.

The main window header already declares the other services: export, print, import and FTP publishing. Those dialogs are kept through DialogCache. Search and keywords are the missing pieces. I add public entry points for the Word, Replace and Keyword pages, for repeating in the page (F3) and in the hypertext (F4), and for showing keywords. I add SearchDialog() and KeywordsWindow() as accessors that return null when no dialog has been made yet or it has been dropped. I do not keep raw pointers, because the dialogs live in the cache and m_dialogs->Clear() at close would leave such pointers dangling. Private UseSearchDialog and UseKeywordsWindow create the dialogs lazily through m_dialogs->Use. A private HypertextReloaded resets both windows after DocumentOpened and DocumentCreated. Forward declarations of TFcerca and TFKeywords keep the header light.

The implementation file then has to do several things. It notifies the search dialog on edit-mode and page changes. The keyword window follows the current page only while it is visible. StoreOptions is called before the cache clears at close. The search actions are added to the window so their keys work in preview, where the Search menu is hidden. F3 and F4 without a dialog fall back to Search. Tests should check three things: that repeat with no dialog opens Search, that the accessors are null before first use, and that the keyword window tracks page changes.